Auto (A) and skip (S) stay switched on after the scene they were started in has finished. When a script ends and the game goes back to the title, the mode is still on and its mark is still drawn over the title screen. Either mode should end together with the scene it acts in. If it is turned on outside a scene, it should belong to the next scene entered.

Today `OnKeyDown` flips `m_auto` or `m_skip`, resets `m_typedOutAt` and calls `ShowMark`. Nothing turns either mode off when the scene ends. So leaving the scene for `Title` keeps the flag and the mark overlay alive. I can't just check `m_dlg.m_mode != Scene` after each dispatch. A scene can probably have other modes pushed over it, such as menus, and the scene is still in play underneath. Ending auto or skip there would be wrong. Instead I record where the scene sits among the modes in play: `m_modeStack` holds the older modes, oldest first, and `m_mode` is the current one. So the depth is the stack size plus one when toggled in `Scene`, and 0 when toggled elsewhere.

After each dispatch, in `AfterDispatch`, a depth of 0 waits for the first `Scene` and records its depth then. Otherwise I look up the mode at that position. If the position is past the stack and current mode, the scene has been popped and I treat it as gone. If the mode there is no longer `Scene`, I clear both flags, the depth and `m_typedOutAt`, and call `ShowMark` so the mark disappears. The check returns early when both modes are off, so a depth set while toggling off does no harm. The header comment needs the new rule. A test should run a short script to its end with each key, then check that the game is at `Title`, both modes are off, and no overlay draws.